On Wayland the game sometimes fails to quit: the windows close, but the process keeps running and never exits. It should end promptly with the right exit code every time the last window closes, so users are not left with a stuck background process.

Right now main runs QApplication::exec(), flushes pending DeferredDelete events so windows closed at the very end are really destroyed, and returns the code. The application object is then torn down. Under the Wayland platform, the Qt 6.4 client probably blocks while waiting for its event thread during that teardown, so the process hangs after every window is already gone. Fixing Qt is not an option here, and nothing in our own teardown needs to run after the windows are deleted. So on the "wayland" platform only, I flush stdio and call std::_Exit with exec's code. This skips the destructor that hangs. Other platforms keep the normal return path. I check platformName() instead of an environment variable, because it reflects the platform actually chosen.

The early exit only has to come after sendPostedEvents, so that windows are deleted first. The test should pin down what happens before that point. Picture windows still open after the main form closes must stay visible and must have no transientParent. The About box, shown while the main form exists, must be transient to the form's window.